Appending many records to a table is slower than it should be. Every append rereads the record count from the header and writes its blank record plus the end mark straight to disk. Moving through the table and asking for the last record number also reread the header each time. Bulk appends should cost far fewer system calls. The record count must still reach the header at once so other programs see new records, and other handles on the same file in this process must see each other's appends without going to disk.

Today `APPEND` calls `refreshCount`, which reads four header bytes when the table is shared. It then writes the blank record followed by 0x1A in one `writeAt`. If the current record is dirty and is the last one, that record goes out in the same write. Finally it writes the new count into the header. `LASTREC` and `SKIP` also call `refreshCount`. So a loop of append, field puts and skip issues several reads and writes per record. The per-record data write and the header reads are the costs I want to remove.

My plan is to hold appended records in a `pending` string that starts at `pendingFirst`. Appends are contiguous at the end of the file, so a single `writeAt` can send them all out later. I write the buffer out when it would pass max(kReadAhead, recordLength), when the table is flushed, or when the buffer would stop being contiguous. I keep writing the header count on every append, because that is how other programs learn about the record. Buffering only the data keeps that promise.

Buffering breaks one assumption: other handles in the same process used to learn of appends by rereading the header. I want a cheaper channel, so I key a process-wide registry on the file's device and inode from `fstat`. It holds weak pointers to a shared count, and expired entries are pruned on lookup. `syncCount` takes the larger of the local and shared counts and writes it back, so `LASTREC` no longer needs a system call. `refreshCount` still reads the header for other programs, and I bracket it with `syncCount`. `SKIP` stops refreshing. Instead, `seekForward` calls `refreshCount` only after running off the end of its sequence, and loops again if the count grew. I drop the handle's reference in `closeFiles`.

Several places have to respect the buffer. `fetch` serves pending records before the cache. The old `flush` is split in two. `storeCurrent` copies a dirty current record into `pending` when it falls there, and otherwise writes it as before. `flushPending` writes the buffer and is called from the new `flush`. `APPEND` now stores the current record first, replacing the old joined write. A chunked read-ahead that started below `pendingFirst` may have cached blanks for records that were still pending, so after writing I drop the cache if it overlaps the written range.

The tricky cases involve other handles. If another handle appended behind my pending records, the count has moved past my buffer. `inPending(count)` is then false, so I flush before starting a new run. When flushing, I refresh the count and add the end mark only if my last record is still the last in the file. Otherwise I would overwrite a neighbour's record with 0x1A. Another handle may read my pending record numbers before I flush and see stale bytes from disk. That is probably tolerable, but its cache behaviour deserves a look. I also need to confirm that close and any order or rebuild operation go through `flush`, so the buffer is never lost.

Tests should cover several things. Many appends followed by `LASTREC`, and reading back every record, including ones still pending. Field puts on a pending record, which must land in the buffer. Two handles on one file in this process appending in turn, checking that no record is clobbered and that the file ends with exactly one 0x1A after the true last record. A `SKIP` to the end on one handle after the other has appended. Also, the header count must be correct on disk right after each append, before any flush.